If the program ends unexpectedly while the schedule editor holds unsaved edits, those edits are lost. When the editor next opens, it should offer to restore them into the table for review. Restoring should not save them to settings until the user chooses SAVE.

Today ApplyImport does everything in one step. It copies the incoming entries into the table and keeps each entry's Taken flag, so the take scheduler's next pass still takes off what no longer runs. It takes the trim when the file has one. Then it calls table.Save_Settings, the same store that SAVE does. For a crash restore I want the first half only. The restored edits should sit in the editor as unsaved changes, and the user decides whether to SAVE them. Calling ApplyImport would quietly commit them, so I'm splitting the table-and-trim part into PutSchedule and having ApplyImport call it and then save. Import behaviour stays the same.

The header comment has to split the same way. The editor will call PutSchedule after the user accepts the restore prompt, then refresh the rows. A UI test should check that accepting the prompt at opening puts the kept entry's values into the rows and the table.